The engine and recording tests run on shared machines that are sometimes heavily loaded, and when one fails, the message does not say whether the code is broken or the machine was simply too slow. A failed decode check, a missing key frame and a missed timing bound all read alike. Every assertion that can only fail because of a real defect should say so plainly in its failure output, and the few that depend on machine speed should stay unmarked. Whoever triages a red run can then tell at once whether to open a bug or rerun.

In the front-camera test, the engine starts the camera, runs the encoder, checks that a second encoder run is refused, and waits up to 60000 ms for at least six buffered units. It then starts a live stream and checks that recording continues, pauses both, and inspects the results. Those checks cover the units' pts spacing on the 27 fps grid, the stream's codec and size as ffprobe reports them, and the decoded luma at three points. Most of these assertions have no message at all. The rest carry a bare explanation such as "road at the bottom". None of them says what kind of failure it is.

The cause is that two kinds of check sit side by side. Most can only fail through a defect. A wrong keyFrame on the first unit, a pts that is not a multiple of 4, a picture that is not 2560 by 1440, or sky that is dark at the top are all bugs, however busy the host is. A few depend on speed. The overlay clock match, for example, only allows five seconds of lag. Today both kinds fail the same way.

My plan is a single marker from the shared test-support namespace, testsupport::kFault, brought in with a using declaration inside each test file's anonymous namespace and streamed first into the message of every defect-only assertion. I considered a custom assertion macro, but it would hide the plain gtest ASSERT and EXPECT semantics and differ from file to file. I also considered splitting the speed-sensitive checks into their own tests. That would mean repeating an expensive 1440p encode just to regroup assertions. A streamed constant changes no control flow and reads the same in every file.

The edge cases are the waits. I count the 60-second WaitFor calls as defect checks, because a minute with no new units means the pipeline is stuck, not slow. So they get the marker. The first one also gets "no units", and the second gets a sentence saying the recording stopped while the live stream ran. That way the two waits are no longer anonymous booleans. The pts-multiple check gains the unit index its neighbours already carry. The check that the engine took every capture slot is compiled only conditionally, and its bound is explained by reference to another test. I leave it with its existing message rather than declare it load-independent without looking. Where a message already exists, the marker goes in front of it, so the output reads as the classification followed by the explanation.

The same treatment applies beyond this file. In the recording test, it covers the pre-record buffer waits, the GOP key-frame helper, the bitrate tolerance and ffprobe. In the overlay test, it covers the start, the unit wait, the luma size and the stray-pixel count. The playback fixture's card layout, chdir, panel and screenshot setup get it too. The overlay's clock match stays unmarked, and I add a comment calling it the one time bound. Checks like the frame count staying above 150 in the recording test also stay as they are. I still need to confirm that kFault is declared in the test-support header that all these files include.

No new behaviour needs testing, so the important thing is the message. The tests must still build and pass. When I temporarily force one marked assertion to fail, the marker has to come first in the output. The unmarked speed-dependent checks should be confirmed as the only ones without it.